When a layer is painted in tiles, each tile being a piece of a larger device, its thin pen lines come out differently from the same picture painted in one go. The pixels a thin line covers, and the way its ends fall, shift at tile edges, so seams and small mismatches show between tiles. Thin outlines drawn into a tile should land on exactly the pixels they would cover if the whole device were drawn at once.

Both outline paths, the band one and the path-contours one, currently build their ThinLine from device.rect and device.clip. When the pixels are only a tile, device.rect is just that tile. Thin lines are cut to their device before the engine steps along them, so each tile cuts the line at its own edges. The stepping then begins from a different point in every tile, and the rounded pixels drift from what a single full-size draw would give. The fix is to let the Device say how large the whole surface is. A new `whole` rect goes on Device; when it is null it falls back to rect, so existing callers behave as before. ThinLine then cuts lines to `whole` but draws only into the pixels the tile holds, bounded by device.clip & device.rect. Intersecting the clip with rect matters now, because it stops writes outside the buffer once the cut rectangle is larger than the buffer.

The construction is the same in both outline functions, so I put it in one local helper instead of repeating the fallback twice. The blending rule stays as it is: Direct when the painter clips, AsFill otherwise. LayerRenderer::paint needs a `whole` parameter that it passes into raster.whole, and its callers probably need updating to supply the full device rect when they tile. A test should render a scene with diagonal thin lines once whole and once as tiles carrying `whole`, and check that the two images match pixel for pixel, including at tile seams.